If the demo player is running when the window closes or when a favourite game is picked from the menu, the demo keeps going under the demo file's name. The player from before it does not come back, and the new game or the closing bookkeeping runs under that name. Both should end the demo first, as the other game commands do.

The demo is played under the name of its file. fnToggleDemo puts playerBeforeDemo_ back into CurrentPlayer and clears GameInProgress only when it switches the demo off. The menu commands that start or leave a game are wrapped in fnConnectBoardCommands to call board->endDemo() before their own handler. Two paths in TfrmMain are not covered by those wrappers. FormClose goes straight from Timer1->stop() to fnGameOver(ctx). fnFavouriteGameClick calls fnSelectGameForUser directly and passes fnGetStateField(ctx, CurrentPlayer), which during a demo is still the demo's name.

The fix is to call board->endDemo() on both paths. It does nothing when DemoModeActive is off, so calling it unconditionally is harmless. In FormClose it has to come before fnGameOver. In fnFavouriteGameClick it has to come before CurrentPlayer is read. I'll return early for an unknown caption, so a stale favourite leaves a running demo alone. A test should start a demo, click a favourite, and check that the new game belongs to the earlier player and that the demo is off.